In a network duel, a blind player cannot tell reliably what a move just uncovered. This is worst when the other player made the move, but it also applies to the player who moved. After every move, on both the hosting and the joining window, keyboard focus should rest on a covered cell. That cell's spoken description should name the row and column of the move, say what it uncovered, and say whose turn it is. Both players then hear each move the same way. The loopback duel test should guard this.

The loopback test already plays a scripted duel between a host window and a joining window. After each click it waits until the cover on that cell is hidden and the two boards show the same thing. It never checks where keyboard focus ends up, or what a screen reader would read there. So a regression in the announce-by-focus behaviour would pass unnoticed, especially on the window that did not make the move. The header paths also need updating, since the host and join seats now probably live under netplay rather than seats.

I want a small helper that takes a window and the played index. It checks that the window's focused widget is a visible button whose objectName starts with "cmdCase(". It checks that the button's accessibleDescription starts with "Ligne R, colonne C, " and ends with " a la main.". The row and column come from index / 15 + 1 and index % 15 + 1. The helper returns an empty string on success and a readable reason otherwise. That lets me use QTRY_COMPARE against QString(), so a failure shows which widget had focus, or what the cell actually said.

Two edge cases matter. First, focus may move asynchronously on the remote side, so the assertion must retry rather than check once. Second, the move on index 209 is the last mine and ends the round, and the round's boxes take over what is said then. So I skip that index instead of asserting something the end of the round does not promise. I assert on both host and joiner for every other move, because the point is that the mover and the watcher hear the same thing.